The card browser walk tests are timing-dependent. They start a walk over hundreds of card files and wait until "at least" a few cards have appeared before changing the folder, stopping, or destroying the browser. On a fast machine the walk may already be further along or even finished by then, so the assertions about a still-running worker, a pending restart, or a clean stop test something other than intended, or fail at random. The tests should hold the walk at a known step, check state there, and then let it go, so they pass or fail the same way every run.

Right now each walk test writes many cards (400, 300, 200) into a temp folder and spins the event loop with a local runUntil until count() reaches some threshold. It then assumes the PreviewWorker is still in the middle of the walk. Nothing guarantees that. By the time the predicate is checked, the worker may have produced far more than five cards, or may have finished. EXPECT_TRUE(browser.workerRunning()) and restartRequested then depend on the scheduler. The destroy test cannot show that no step runs after the stop, because it never knows where the worker was. A second test file that drives the browser tab has the same copy of runUntil and the same race.

The browser is getting a setWalkStepHook, a std::function run on the worker thread before each step of walks started afterwards. I will use that as a gate. A test helper, bbtest::WalkGate(n), lets n steps through, then blocks the worker thread in the hook. It reports holding() once the worker is parked, counts steps(), and releases everything on open(). With that, "count() == 5 && gate.holding()" is an exact state rather than a lower bound. The worker is provably alive and has emitted exactly n cards. I considered the alternatives the code suggests. Shrinking the card counts or adding sleeps only moves the race. Polling workerRunning() in the predicate still races with the worker finishing. A hook the test controls is the only way to freeze the worker at a chosen point.

I have to be careful with edge cases. Once blocked, the worker must be released before the test waits for it to finish. So in the folder-change tests I call gate.open() after checking the empty grid and the restart flag. Otherwise the runUntil afterwards would time out. In the stop test, requestStop presumably wakes or releases the gate through the stop path. I need to check how the hook interacts with cancellation there. For the destroy case, the gate holds before the fourth step and browser.reset() must unblock it. Afterwards steps() should be exactly 4: three passed, one held, none after the stop. That pins down "no step after the stop" and also that destruction neither hangs nor leaves the worker running.

Beyond this file, the duplicated runUntil moves into the shared test helpers as bbtest::runUntil, so both files just pull it in, and the QElapsedTimer includes go. The timeouts scattered across window and screenshot tests (5000, 3000) become a shared bbtest::kHangGuardMs. That makes the limit a guard against hangs, not a timing assumption. The header needs <functional> for the hook member.

The tests should then pin down the following. At the gate, count is exactly n and the worker is running. A folder change empties the list at once and requests a restart. After opening the gate, walkStarted fires for the old folder, then the new one. A close request cancels the restart. Destroying the browser stops the worker after the held step.